When an STB integration form is shown again from the client's frame history, it reloads the login page and the user loses the page they had reached. A form kept in that history also keeps reacting to page loads. Returning to a form should keep the user's page, and hidden forms should not touch their page.

Today Showing in TSTBIntegrationAltForm always rebuilds FLoginUrl, resets the browser's external origins and schedules XBrowser->Navigate(FLoginUrl) after 10 ms. It does this every time the form is shown, including when the client brings it back from frame history. DocumentComplete also runs for any completed load, even while the form is hidden, and reinjects jquery and integration.js. The cause is that the form treats each showing as the first one. My fix is to skip the whole setup in Showing when GetPageDocument(XBrowser) already returns a document, and to return early from DocumentComplete when the form is not visible. Tracking a separate "already initialised" flag would also work, but checking for the page document ties the decision to the state of the browser itself.

The same pattern applies to TSTBIntegrationForm and TSTBIntegrationBSForm, so I change all three together. One edge case: if the first navigation never produced a document, a later showing still navigates, which is what I want. A test should check that showing the form a second time leaves the current URL and origins alone. It should also check that a load completing while the form is hidden injects no scripts.